In the image print dialog, the numeric edit fields show values written back by the program, both on refresh and after clicking the spin buttons, in a form that does not match the print dialog's own number format. They should display and round-trip in the print dialog's form, so re-reading a value never changes or rejects it.

Today `write_edit` and `updown_clicked` both turn an `int32_t` count of tenths into text with the shared `format_tenths` helper. `write_edit` pushes the text into the dialog item while `job->writing` is set. `updown_clicked` resets the updown position, computes the new value with `updown_value`, and deliberately writes it as typed text, per its comment, so that the edit's own rule applies. That only works if the written text is exactly what this dialog's rule reads back. The shared helper's output probably differs from what the print edits expect, so a spin click or refresh can put text in the field that the edit rule then treats differently.

I plan to give the print dialog its own formatter, `format_print_tenths`, and use it at both call sites. I prefer this to changing `format_tenths`, because other callers probably rely on its current output, and that still needs a check. The print formatter must agree with whatever `edit_value` parses. A test should pin the round trip: for zero, whole numbers, fractional tenths and the limits `updown_value` allows, formatting and then parsing returns the same tenths value.